The code lists that some windows open for editing codes and their names still let a name past its column through. These are the operation report's police stations, opened from its picker button, and the firmware register's makers, opened from a row's maker picker. The grids elsewhere already keep to their columns, so these lists should do the same. A name longer than the table's name column, or one with a line break, should be refused both when typed and when saved. Nothing should reach the server. The message should name the column as the list shows it, in Korean and in English. A name exactly as long as the column must still be stored.

The schema-width check in this test walks every editable text column of every grid and asks `SchemaTextColumn(c.Name)` whether it is a known text column. It skips any column that is read-only, a password, a spin or a pick list, and any whose name the schema does not know. The code-list dialog's name column is a grid column under the list's own name, not under `POLICE_NAME` or `MANUFACTURE_NAME`. So the check most likely passes over it without a word. That same gap is probably why the list never learned its bound: nothing ties the cell to the table column it writes.

The dialog is shared across code tables, so renaming its column to match one table would break the others. What I want is for a grid column to carry the name of the table column it stands for, read as `StoredName`, while `c.Name` stays its own. Then the bound and the message come from the schema. The existing loop should use `StoredName` when it is set and `Name` otherwise, for the lookup, the hand-kept widths, the failure text and the `checked` list. Columns without a stored name then behave exactly as before. The grid column type, the shared edit dialog and the places that open it for each table still need a look to make sure each list sets the stored name of its table.

A separate test is still worth writing, because the loop only sees grids in the windows and not the modal list they open. It should open each list the way an operator does. For the report, that means clicking `bedPoliceButton`. For the firmware register, it means triggering its `actAdd` and then `PickVendor` on the new last row. The list is modal, so a short `QTimer` polls `QApplication::activeModalWidget()` for a `TFormSimpleEditDlg` and runs the steps once. The steps are: switch on edit mode, add a row, and give it code 77. After that the test asserts that the steps ran at all, so a list that never opens fails loudly.

Inside the list I want four things pinned down. First, typing 101 Hangul characters into `colName` is refused, with exactly one box whose text is the column's caption followed by the one-line, 100-character message. Second, a value with a line break is refused too, and the cell stays empty. Third, a value forced in with `SetValue`, past the editor, is refused by the save with the same message, and `CHAR_LENGTH` finds no row 77. Fourth, 100 Hangul characters save, with the localized "saved" text, and read back as 100. Hangul checks that the bound counts characters, not bytes.

The language matters because the message names the column as shown. The test is data-driven over both lists, each in Korean ("경찰서명칭", "제조사명") and English ("District Name", "Company Name"). It sets the language on `TsiLangDispatcher` and restores Korean afterwards with a scope guard.

Cleanup has to hold however a row ends. Scope guards close all windows, reject the list and delete code 77 from the table. The box responder answers Yes to questions so saves go through. For this to work, the dialog probably needs to expose `btnEditMode`, `EditMode()`, `actAdd`, `actSave`, `Model()` and the `colID`/`colName` indexes. The firmware window needs `PickVendor` and `GridModel()` callable from the test. I still need to check which of these are already reachable.